The df-pn mate solver is slower than it needs to be, especially on easy problems. Every solve pays up front for the whole transposition table (64 MB by default), even when a mate is found in a few hundred nodes. Each node also does a lot of repeated per-child work. On top of that, long runs of checks that chase the king round the board can pull the search away from a short mate. I want the solver to reach the same answers faster, with memory_mb treated as the most the table may grow to, and with the solve's time limit still covering the whole solve.

Today the Table constructor sizes a std::vector<Entry> to the largest power-of-two bucket count that fits memory_mb and value-initialises all of it, so a trivial problem still writes the whole table. The Solver sizes boards_ to max_depth + 2, and the default max_depth is 4000. In mid, every child is handled by copying the board, playing the move and calling key_of. At AND-node children, look_up runs has_legal_move on that copied board. Each node heap-allocates a std::vector<Child>. Every child key is also probed in the on_line_ unordered_map. All of this is repeated per node, which is where most of the cost sits.

For the table, I will let it start at 1 MB and double when a position finds its bucket full, up to the most that memory_mb allows. Only after that ceiling is reached does the cheapest entry give way, as it does now. Growing by doubling is correct without rehash loops: an old bucket's entries all land in one of two new buckets, each of which can hold kWays, so every entry finds room. The backing memory should read as zeros without being touched. On Linux I will use an anonymous mmap with a huge-page hint, and calloc elsewhere. Entry must stay trivially copyable and destructible for that to work, so I will assert it. The clock start_ has to become the first member so it is initialised before the table and the table's set-up is timed.

For keys, I will derive the child key incrementally from the parent key: flip the side-to-move key, the from and to squares, and the hand slot that changes. There are two cases where I fall back to playing the move and calling key_of. One is a parent key of 1, which may be a zero that was mapped to 1, so the incremental update cannot start from it. The other is a capture into a hand count already at 255. For the defender's new children I will drop has_legal_move and use a better first guess: pn equal to the defender's legal move count after the check, and dn of 1. That guess is only safe if a mating check never reaches this point. So OR nodes will use mate_or_checks from the checks module: if it finds a mate, the node is proved with length 1 before any child is listed.

The per-node vectors become one shared pool_ of Child entries, addressed as base plus count. Recursion can resize the pool, so after each mid call I have to re-fetch the span rather than hold a reference into it. boards_ becomes a deque that grows on demand through board_at, because the next reference taken before recursing must stay valid. To avoid most on_line_ probes, I will keep a 1024-entry count of the current line's positions by the key's low bits, reset every round.

The search also gets an iterative step: first search lines of at most 31 plies, and search the full depth only when that round came back Unknown because of the depth limit (limited_), was not stopped, and the full depth is actually deeper. This keeps endless check chases from swallowing the budget before a short mate is found. The header comment should describe the first-depth round, the mate-first OR nodes and the reply-count guess. It should also say that memory_mb is now a ceiling, with the table starting at 1 MB.

Tests should pin down that key_after equals key_of for drops, promotions, captures and plain moves. They should also check that mate_or_checks agrees with the listed checks and with playing every check out to find mate in one. Solve results must stay unchanged, including for mates longer than 31 plies. Stored entries must survive a grow. And a small memory_mb must still fall back to replacement.